The random actor visits the section least acted in only every sectionEvery actions. When jobs run long, the window is dimmed and paths are barred, so some sections get far fewer actions than others. Visit shares should stay roughly even whatever the job timing.

Today act() sets goalDue_ only when (number - 1) is a multiple of options_.sectionEvery. Between those points, nothing corrects a lagging section. How often a sheet dims the window and bars a way depends on job duration, so the shares drift with timing. I'll also set goalDue_ when the fewest visits times four times the section count is below three times the action number. That means the least-acted section has fallen under three quarters of an even share. I'll put this in a const helper, sectionFallsBehind. A proportional threshold is better than shortening sectionEvery, because it reacts only when there is real drift.

The lag trigger is skipped while goal_ is set, so it cannot re-aim mid-trip. There is one edge case. When goToSection gives up after more than 4 tries because a sheet stays open, the lag would re-arm the goal on the very next action and loop. So I'll store the current action in number_ and set goalPausedUntil_ to number_ + 3. The lag trigger stays quiet until then. A test should check that a starved section gets a goal before the regular interval, and that no goal is re-armed within the pause after a give-up.